When a record server stops answering mid-request, shutdown can hang, because tearing down the record waits on its worker without a limit. The app needs a bounded way to close the record and learn whether it finished, so it can quit without it. It should also know when the record is stalled, so no new chip is taken.

Today SqlRecord owns a RecordWorker, and the worker's stop() runs what is queued and then at_exit before joining the thread. Nothing bounds that. A timed-out request comes back as a plain RecordError, so callers cannot tell a silent server apart from an ordinary failure. The worker also marks an unstarted timed-out job as dropped but leaves it in the queue, where it still lengthens the wait for the jobs behind it. I want the record to expose close(bound_ms) as an override of the record interface's new default, which returns true. In SqlRecord, close asks the worker for stop_within and keeps the worker alive when that fails. Resetting it then would call ~RecordWorker and block on stop(). For the timeout I add a RecordTimeout subclass and an atomic stalled_ flag. call_void sets the flag on a timeout and clears it after a success or an ordinary error, because those show the server answered.

The worker needs a finished_ flag, set after at_exit, for stop_within to wait on. Unstarted jobs that time out should be erased from the queue rather than flagged. Then I need to check that the typed request paths and spooling() consult stalled(). Tests should pin these down: close returns false while a request hangs and true once it drains, a timed-out job that had not begun never runs, and stalled() resets after the next served request.